On a 16-bit display the main window loses its skinned outline. The magenta that marks the skin's transparent areas does not survive the conversion to the display's colours, so the window comes out as a plain rectangle or with a wrong edge instead of the skin's shape. The window should take exactly the skin's outline at any display depth. This matters because 16-bit displays are still common on the older machines the tool targets. A test should confirm the shape, and the harness should be able to check that the test really ran at the depth it meant to cover.

The main window cuts its shape from the skin bitmap. It treats pure magenta (0xFF, 0x00, 0xFF) as the transparent key and keeps every other pixel. The region-building code probably reads pixels through a device-dependent bitmap or a screen-compatible DC. At 32 bits magenta survives that unchanged. At 16 bits the channels are quantised and read back as a colour near magenta, so an exact comparison against the key finds no transparent pixels and the window stays rectangular. I still need to look at how the dialog builds its region today to confirm this.

The skin resource is an 8-bit paletted bitmap. Its palette says exactly which indices are magenta, whatever the display depth. So the fix is to decide transparency from the resource's own palette and index bytes, never from pixels after they have passed through the display format. I could instead accept "near magenta" with a tolerance. I reject that: the tolerance would depend on the depth, and it could also cut away genuine skin pixels that happen to be close to the key. Working from palette indices is exact and does not depend on the depth.

For the test I want an independent reference shape built the same exact way. The reference is a small function that finds the RT_BITMAP resource IDB_SKIN, checks that biBitCount is 8, and locates the palette after biSize. A biClrUsed of zero means 256 entries. Each row is padded to a multiple of four bytes and the rows are stored bottom-up, so row y lives at height−1−y. For each row it ORs one rectangle per run of non-magenta pixels into the region. If the resource is missing or is not 8-bit, it returns null and the test fails on ASSERT_TRUE rather than passing by accident.

The window's region is in window coordinates, not client coordinates. While the modal loop is running, the test reads GetWindowRgn. It then works out where the client area starts relative to the window's top-left, using GetWindowRect and ClientToScreen, and posts IDCANCEL to close the dialog. It also records BITSPIXEL from the screen DC. After DoModal returns, it shifts the reference by that client offset and compares the two regions with EqualRgn. It also expects GetWindowRgn to report COMPLEXREGION, because a missing shape would give an error kind rather than a wrong region. As a sanity check independent of EqualRgn, the bounding box must start at client.x and end at client.x + 527.

The same test binary runs on the normal display and in a 16-bit display. A run at the wrong depth would prove nothing about the case that breaks. So the test prints the depth it saw. When the harness sets PELLMARK_EXPECT_DEPTH, the test compares that value with the measured depth and fails on a mismatch, so a misconfigured run does not pass quietly. This needs cstdio and cstdlib for printf, getenv and atoi. The test clears scan_state first, as the neighbouring dialog tests do.

On the product side, the dialog's shape-building code has to switch to reading the resource's palette indices, or to a DIB section whose colour table it can check. Its result should match the reference rectangle for rectangle. I also need to make sure the region is still applied with the same border offset, so that both the 16-bit and 32-bit runs of this test agree.